Finishing a download runs FFmpeg only after the media file exists in full on disk, even when the download comes in as many pieces. That means waiting for the whole download and then reading everything a second time, so finishing is slow and can use twice the disk space. FFmpeg should be able to remux to MP4 or extract MP3 from data fed to it while the download is still running, with the same output, error reporting and cancellation behaviour as the existing file-based conversions.

Today the FFmpeg wrapper only takes a path. RemuxToMP4 and ExtractMP3 build their argument lists from remuxArgs and mp3Args, which wrap the input as a file path. `run` then starts FFmpeg through platform::RunProcess with standard input on the null device. Stderr is collected through on_stderr, so a failure or cancellation still reports the tail of FFmpeg's output. The pipeline's finish step can therefore start converting only once every piece has been joined into one file.

ProcessOptions has a feed_stdin callback that fills a ProcessInput while the child runs. So I give `run` an optional InputFeed, defaulted to nullptr so the existing callers don't change, and pass it straight into feed_stdin. I add RemuxToMP4FromPipe and ExtractMP3FromPipe on top. Their arguments must be the same as the file versions except the input, so I move the remux and MP3 lists into private builders that take the input string. The file variants pass filePath(in). The piped variants pass "pipe:0", which is left unwrapped because it names FFmpeg's standard input. The MP3 default of 192 when kbps <= 0 stays in one place.

The header needs <functional> and platform/process.h for the callback type. The streaming finish in the pipeline code is the caller: it feeds pieces from a thread. That code still needs a look, since a broken pipe must come back as a Write error and cancellation must stop the feed. Tests should check that pipedRemuxArgs and pipedMp3Args equal the file lists with "pipe:0" as the input, including the kbps default. A run fed from a small file should produce the same output as the file-based conversion.